When a peripheral sends a command (such as close-connection) to several connected centrals at once and the air layer's transmit queue is full, the commands that do not fit are not delivered to their centrals, so some centrals never disconnect. A command that cannot go out immediately should be held and sent as soon as the peripheral manager is ready to transmit again. That way every central receives it.

When sendCommand writes the command as a notification through the peripheral manager, the transmit queue may refuse it. In the simulated air, that happens when transmitQueueCapacity is reached. The call then returns false, and probably nothing retries it, so the command never reaches that central. Callers that fan a command out to every connected peer, like a close-connection broadcast, end up with only some peers acting on it. Transfers presumably already wait for the peripheral-manager-ready-to-update callback, so I want commands to work the same way: keep the refused ones in the transfer engine and flush them on that callback, not make each caller loop and retry. sendCommand still returns whether the command went out at once, and the transfer engine's state reports how many commands are pending.

Edge cases: a central that disconnects while its command waits should probably have the command dropped, not resent to nothing. Commands should keep their order. If the queue refuses again during a flush, the rest stay pending. The test needs a capacity of 1 and one peripheral serving two centrals. Sending closeConnection to both should go out immediately once, leave one pending, and end with both centrals logging "disconnect served" and zero commands pending.